A recipe file accepts only a short hand-kept set of fields: source, from-hue, pick, tolerance, target, map, variant, list, output, out-dir, format, overwrite and the PNG options. Every other recolour option, such as dry-run, json or max-pixels, is refused as an "unknown field", and the list drifts as options are added. A key written twice in the JSON silently loses one of its values. A typo gets no hint.

I want a recipe to hold any recolour option that can sensibly live there, checked exactly as on the command line. Repeated keys should be refused and a mistyped field name should get a suggestion. Each change should also carry its own hue-window options (`+wrap`, `+shift`, `+visible`, `+softF`) on top of ones that apply to every change. `--in-place` should be refused alongside -o, --out-dir or --variant.

Today `TRecipeFile` holds a `CLI::App&` and a fixed `FedFields` array. It checks each JSON key against that array. It then feeds values through `option->add_result` and `run_callback`, so CLI11 does the checks. `Results` has a branch for each field name. `ResolveRecipe` hardcodes which fields are fed, in what order, and the two exclusive groups: source/from-hue/pick and output/out-dir. It also builds a `where` lambda from a set of options seen on the command line. Adding an option to recolour therefore means touching three places in this file, and forgetting any of them silently narrows what a recipe can say.

The root cause is that the recipe knows options by name rather than by description. Other parts of the CLI now move to one option table: `Options.h` provides `OptionTable`, `FindOption` and `NearestOption`. Each `TOptionDef` carries its commands, `InRecipe`, `Group`, `Type`, `Repeatable`, `ValueText` and `Store`, and `CheckValue` takes an option and a word. I drive the recipe from that table. A field is valid if the table has an option of that name, for `CmdRecolour`, marked `InRecipe`. `Words` turns the JSON value into the words the command line would give, choosing by value type: a flag becomes "true"/"false", a number must be an integer, and a name or text must be a string. A path is resolved against the recipe's folder unless it is absolute or empty. Each word then goes through `CheckValue` and `Store` into `TSettings`.

Adding fields to `FedFields` by hand would fix the symptom but keep the drift. Continuing to feed CLI11 would tie the recipe to an `App` object that the settings path no longer centres on. I keep the same shape of values as before. A list may be an array of colour strings, stored directly. A variant is an object of NAME to a chain string or array. A pick may be [X, Y] or "X,Y". Any repeatable option now takes a string or an array of strings, not just map.

Groups become generic. For each group with two or more fields in the file, I throw "give only one of the fields …" naming every recipe-able member. I skip that check when the command line already gave a member of the group, in which case the file's members are ignored. `settings.Given` records "path: field \"x\"" so later messages can say where a value came from, replacing the old `where` lambda. For duplicate keys I pass a parse callback that keeps a stack of key sets per object. That catches repeats inside a variant object too, and the first repeat is reported after parsing.

`ParseChange` splits on '+'. The first piece is P:T:H and the rest must be wrap, shift, visible or softF, where F goes through `ParseNumber` with 0–90. Anything else is an error listing the four. If the first piece is empty, the whole text is parsed as before. The common options from args are merged in by `withCommon`: the flags OR together, and soft falls back to the common value only when the change's own is 0. This is applied to the first change, to each map, and to each variant step. I also add the `--in-place` conflict check.

Tests should build, from the table itself, a recipe using each recolour `InRecipe` option and expect it to be accepted, so new options are covered automatically. Further tests should pin the following: a repeated key is refused; a near-miss key gets a "did you mean" suggestion; two fields of one group in the file fail only when the command line gives none of that group; relative paths count from the recipe's folder; and per-change suffixes combine with the common options as described.